Cancelling from the progress callback while the split pair sums are being built does not stop cross-validation scoring. The cancel seems to be taken as "split not available", and work carries on. A cancelled MomentScores call should return false promptly, with no further work.

When MomentScores picks the split method, it passes SplitGaussianSums::build a lambda that returns !progress || progress(fraction, {}). If the user's callback returns false, build probably stops and hands back an empty result. MomentScores only checks `if (split)`, so a cancel looks the same as "split costs more than the histogram". The code then presumably falls through to the other pair-sum path and does the full work the user asked to stop. The build's result cannot tell "declined" from "cancelled", so I keep a local `cancelled` flag. The lambda records it on each call, and after build MomentScores returns false when it is set, before looking at `split`.

A missing progress callback leaves the flag false, so that case behaves as before. The lambda overwrites the flag on every call. That is fine as long as build stops at the first false, which still needs checking. The spectrum builder now also seems to return an optional, so its callers and tests need to dereference it. A test should set method_ to split and use a callback that refuses once. It should check that MomentScores returns false and that the callback is never called again after the refusal.